The OpenGL renderer has no texture support. It cannot create, destroy or bind textures, report how many texture units it has, or read the back buffer into an image. Meshes therefore always draw untextured on every path: client arrays, buffers, immediate mode and display lists. Textured drawing through the OpenGL backend is wanted.

Right now the constructor and initialize() in this file set up the capabilities, the state cache, the context and the light units, and nothing about textures. Texturing needs two new pieces of state. One is the set of texture capabilities, read lazily at the first texture operation. The other is m_texturedUnits, a bitmask with one bit per unit that has a texture bound through bindTexture. The draw paths read that mask to decide which coordinate sets to point at or emit, and immediate mode and display lists also use the driver's glMultiTexCoord4fv entry point. So the mask has to start at zero in the constructor.

initialize() can run again, probably against a different context. The capabilities and the mask from an earlier driver must not carry over, so I reset both at the top of initialize(), before the context check. That way even an initialize that fails leaves nothing stale behind. The texture operations themselves go in a separate source file.

A test should cover two things. First, a mesh drawn before any bindTexture emits no texture coordinates. Second, after re-initialization the capabilities are queried again and no unit still counts as textured.